When a batch file name contains a line break or another control character, the schedule dialog builds a crontab line from it anyway. That line would split into extra crontab entries. The dialog should refuse such a name: show no line, keep Install and Copy disabled, and say in the status why.

Today Update() asks CheckCustomCronFields for a problem only when the schedule is Custom. Otherwise it calls CronLine with m_batchFile and shows the result. CronCommand is changing to throw EOstrellaError when the name holds a character below 0x20 or 0x7f. I could also check the name in the dialog. I prefer to catch the exception around CronLine and turn its what() into the same optional problem string. That keeps one rule in one place, and the message names the file. To do this, problem becomes a mutable std::optional<QString> instead of a const auto. m_line is cleared first, so it stays empty whenever there is a problem.

I assume the existing code further down already disables Install and Copy and shows the problem in the status label when problem is set; that still needs a look. Install() probably also has to refuse an empty line rather than call crontab. The test should use a name like "/jobs/a\n* * * * * id #.sh". It should expect an empty CrontabLine(), both buttons disabled, a status containing "holds a line break", Install() returning false, and no calls to the fake crontab.